Exporting from the contract query window (合同查询) sends the user somewhere else. When they save the result list to a file, the bottom bar with the buttons makes way for a progress bar, and at that moment another open child window can take the front of the main window. The "合同查询表导出成功!" message then appears over that other window, and the user lands there afterwards. After an export, the query window should still be in front, with its success message over it. The export button should be visible again and focus should be back on the result grid.

When the query window exports, the save dialog runs modally and takes activation away from the main window. While the export runs, the bottom bar with Command7 and its siblings gives way to a progress bar. The MDI area's idea of which subwindow is active seems fragile across that sequence. Hiding the widgets that hold focus, while activation is also moving to the dialog and back, probably lets the area activate another child window. The success message is then raised over whatever is in front at that moment, and the user ends up in the wrong window. I still need to look at the export routine in the query form to see exactly where focus drops. The likely spot is the hide of the bottom bar that holds the focused button.

The test has to reproduce the real sequence, or it will pass for the wrong reason. I sign in, give the user the special right for D01/P01, create one contract in 履行中 with an amount of 4000, and open the list fixture. That fixture probably already has another child window in the area. I show frm合同查询 and wait for the area to be active. I run the query through Command8 and Command1, choosing item 4 in Combo1 with bounds 1000 and 5000, so that the grid has two rows and export has something to write.

The save dialog is driven through platform::ScopedDialogHandler. I force the non-native dialog and select a file in a temporary directory. I press Return in its fileNameEdit only after the dialog is actually active, so that it really takes activation from the main window. Once exec returns, I queue an activateWindow on the area, the way a desktop hands activation back. Without those two steps, the test would run in an unusually quiet activation state and could miss the bug.

To see what is in front when the message appears, I add a small recorder in the anonymous namespace. It derives from platform::PromptRecorder and, in ask, notes the widget of the MDI area's active subwindow before delegating to the base class. The test then checks these things:
- exactly one message was shown, and it starts with "合同查询表导出成功!";
- the recorded front list is just the query window;
- after events are processed, the query window is still in front;
- Command7 is visible again;
- the focus widget is MSFlexGrid1.
That last check also pins down where focus should land, so a fix that merely reactivates the subwindow but leaves focus nowhere does not slip through.

QTimer needs including for the queued callbacks. I delete the window at the end, like the neighbouring export tests do. I need to watch that the QVERIFY inside the single-shot lambda cannot hang the test if the dialog never activates. qWaitForWindowActive times out, so the worst case is a failed check and a dialog left open.